The ADPCM search encoder carries its own private copy of the nibble decode step: predictor clamping, step-delta reconstruction and step-index adjustment. That duplicates the shared decoder, so the two can drift apart. If they do, the search scores states against a decoder that differs from the one that will actually play the output, and its cost figures stop being exact. The search should derive the plain encoder's next predictor and step index from the same decoding logic the rest of the codec uses, with one definition of the decode rules.

In search_sample, the plain encoder's next state is computed with local helpers in the anonymous namespace. clamp_predictor clamps to PREDICTOR_MIN and PREDICTOR_MAX. code_delta builds the delta from ADPCM_STEPS: s/8, plus s/4, s/2 or s for bits 0 to 2, negated when bit 3 is set. next_step_index adds ADPCM_INDEX_ADJUST[code & 7] and clamps the result to 0..48. All of this restates what adpcm_decode_nibble presumably already does. The search's cost is only meaningful if its predictions match the real decoder bit for bit, so a second copy is a liability.

I want to build an AdpcmState from s.p[0] and s.idx[0] and call adpcm_decode_nibble(pc, &plain). I take its return value as p0 and plain.step_index afterwards as i0. That drops the five local definitions, including the two constants. I am assuming adpcm_decode_nibble returns the clamped predictor and updates step_index in place, and that it uses the same -2048..2047 range and 0..48 index bounds. I need to confirm this before relying on it, because any difference would change which paths win. The casts to std::int16_t are fine, since p stays within the 12-bit range and idx within 0..48. I also need to check whether the child-expansion code elsewhere in the file uses the removed helpers. If it does, it needs the same treatment or the file won't compile.

A test should encode some signals, including ones that drive the predictor into both clamps and the step index to 0 and 48. For each one, decoding the emitted nibbles with the shared decoder should reproduce exactly the predictors the search assumed. The search's total error should also match the reconstructed error.